The unplug soak tests each repeat the same long preparation: a temporary working directory, a private profile file, library initialisation, a fault scene file and the simulator environment variables. The cleanup runs only if a test reaches its last line, so a failing assertion leaves the working directory, profile file and scene variable changed for later tests. The setup should live in one place and be undone however a test ends.

Right now the unplug soak test and the all-kinds soak test open with the same block. It creates a TempDir, saves the cwd and changes into the temp directory, and points SetProfileFile at a TORVEL.INI there. It calls InitializeTorvelLibDLL, writes a scene.ini with a seed plus UnplugEvery and ReplugAfter, and sets TORVEL_SIM_SCENE and TORVEL_SIM_SPEED=1. Apart from the all-kinds test's LoadChannelList call, only the seed differs between the two: 11 and 13. The matching teardown (unsetenv, SetProfileFile(nullptr), chdir back) sits at the very end of each test. Any ASSERT that fails in between returns early and skips it, so the process is left in the temp directory, which the TempDir has probably already deleted, with a stale profile path and a scene still in force.

I plan to move this into a shared soak::Setting object built from a seed, a period and a replug delay. Its destructor does the restoring, so it runs on every exit path. That is better than a third copy or a helper function, because a helper still relies on the test reaching its end. LoadChannelList belongs only to the all-kinds test, so it stays there after the Setting. TORVEL_SIM_SPEED was never unset before, and I still need to decide whether the destructor clears it too. A failed assertion inside a constructor does not stop the test, so the Setting's setup failures need checking for how they surface. Both tests should still behave exactly as before.